Today the document keeps the decoded settings and a byte image side by side, and callers have to keep them in step by hand. Some paths re-encode into the byte image and others decode a fresh copy of it. The report layout also needs the bytes as well as the model. The model should be the one source of truth, with bytes produced from it when they are needed. This matters because stale or drifting copies silently give wrong exports, reports and saves.

This fuzz harness decodes the input into an HImageModel and builds an HReportLayout from the model, the raw image and the path. It saves through a local Saved helper that copies the image and calls EncodeForSaving onto those bytes. Once the model can produce its own bytes through Encode(), and the layout takes only the model and the path, both the helper and the extra image argument go away. RoundTrip becomes decoding into a heap model and returning its Encode(). The first save becomes decoded->Encode(). The model stays on the heap because it is large.

The invariant stays the same: saving settles after at most two round trips. So a third RoundTrip must still compare equal to twice, or the harness aborts. One open question is whether Encode() carries over bytes from the original image the way EncodeForSaving did onto a copy. If it rebuilds from the model alone, the first save may differ from the input, which the two-trip rule already allows. The rest of the harness should not need to change. Other callers need the same rework: the report command, the CSV import, which now works on a model and puts it back on refusal, radio transfer, and the exchange commands.